The command-line poster cannot produce an NZB file for a batch it posts. Without one, downloaders have no list to fetch the files again. Users want a `--nzb FILE` option that writes one NZB covering the whole batch, including across retried runs. Failing to write it should count as a failure.

PostJob now holds the CommandLineHost, the PostingEngine and a RetryTimer. It records the LeftOut files and the RunOutcome of the last run, and SessionEnded turns a Done outcome into ExitPosted or a files-left exit. Nothing keeps the articles' Message-IDs. An NZB needs IDs that we choose ourselves, plus each article's file, part number, poster and groups. So the engine gets a Message-ID source and carries those fields on PostedArticle. A separate NzbRecorder listens to the engine and builds the document. I keep it as an optional unique_ptr, created by WriteNzbTo, so runs without --nzb are unchanged and articles keep the server's default IDs.

I save in RunFinished after every run rather than once at the end. That way a batch that fails and is retried still leaves a file covering everything accepted so far. I skip the save while the document is empty. If the save fails, the job still reports Done but concludes with ExitFilesLeft, because the posts exist but the list to find them does not. The test has to cut the connection midway with --nzb set. It then checks that the file parses and lists every file plus the description, with segments numbered from 1. It also checks that the distinct IDs equal BatchArticles and that every Message-ID the server holds appears in the NZB.